Every lesson topic repeats the same boilerplate: a public entry function that shows the goal and then opens the step menu, plus a separate goal-showing function. Topic tables are also written positionally, with a step count typed by hand that can drift from the step list. Topics should be declared uniformly and run through one shared path, with less to get wrong.

Today this file's PathWidthTopic calls ShowPathWidthGoal and then PathWidthStepMenu. ShowPathWidthGoal just passes kPathWidthTopic.goal_line to ShowGoal. The Topic aggregate is filled by position: goal string, menu line, the literal 3, then kSteps. Other topics in both halves follow the same pattern. In some of them the goal is a two-line pair padded with nullptr, in others a separate kGoal array, and in the first half the count (3, 4, 5, 9, 11) is hand-maintained beside the step array. That is easy to get out of sync.

I'll give every topic designated initializers (.goal, .menu_line, .steps) so that the count comes from the span of kSteps. A shared RunTopic then shows the goal and runs the menu. Here that means dropping ShowPathWidthGoal and making PathWidthTopic a one-liner. I keep PathWidthStepMenu, because callers probably still return to it. Header declarations of the Show*Goal functions, and any remaining callers of them, still need a look. A test should check that each topic's menu count matches its step list and that two-line goals still show both lines.